When two desks save the same new cost item or parameter name at the same moment against a shared database server, both can find the name free and both save it. The result is duplicate names. A name that is checked as free should still be free when it is written.

Today nameTaken builds a query against the table's name column, excluding the row keyed exceptKey, and asks whether a matching name exists. The callers then insert or update in a separate step. Nothing holds between the check and the write, so a second session can claim the same name in that gap. I am wrapping AddCostItem, EditCostItem, AddParameter and RenameParameter each in one Transaction. A transaction alone does not stop two readers from both seeing the name as free, though. So before it queries, nameTaken has to take a lock on a per-table key, "names:" plus the table name, that lasts until commit. That lock goes through Dialect::lockUntilCommit, because the mechanism depends on the server. If the lock fails, the function returns empty, just as it does when the query fails.

Putting the lock inside nameTaken covers every caller at once. The alternative is repeating it in each write function, and it would be easy to forget there. The lock means nothing outside a transaction, so I still need to check whether other callers of nameTaken rely on it without one. I also need to look at how lockUntilCommit behaves on an embedded backend. A test should run two concurrent adds of the same name and expect exactly one Saved and one DuplicateName.